Writing OUTPUT still goes wrong in several situations. A file with a very long name cannot be replaced, because the hidden temporary name is too long. A FIFO that nobody reads makes the tool hang forever. A write-protected file is quietly replaced. Replacing someone else's file in a sticky folder fails only at the final step. A rewrite in place that is cut short by an error or a signal leaves a damaged file. Termination signals other than the usual three, or signals arriving on another thread, can leave the temporary file behind. An empty name gives an unhelpful error. Each case should either succeed or fail clearly, and never lose the old file.

Today a file is replaced by writing a temporary named "." plus the target's base name plus ".XXXXXX" in the same folder, then renaming it over the target. The signal handler finds that temporary through a global name. The name is guarded by blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each change. When the folder is not writable, copy_into writes the finished copy straight into the target and truncates it. If anything fails after the target is opened, the message only adds "the file may be damaged" to the system's reason.

Most of the problems come from that design. The temporary name grows with the target's name, so a base name near the folder's limit leaves no room for the prefix and suffix. I'll switch to a short fixed name, ".quillane-XXXXXX", so any name the folder accepts still works. The signal mask only covers the calling thread, so a handler on another thread can still see half a name. I'll drop SignalsBlocked and make temporary_set an atomic that is cleared while the name changes. I'll also write the template into temporary_name before mkostemp creates the file, so there is never a moment when the file exists and the handler does not know its name. If the handler runs while mkostemp is still filling in the letters, it may try to unlink a name that does not exist yet. In that case unlink simply fails.

The in-place path needs to be reversible. rewrite_in_place will read the new contents whole, then read the old contents if the target can be opened for reading and writing, and write the new bytes with pwrite before truncating. If the write fails, or a signal came in meanwhile, it puts the old bytes back, and a failed write then reports "the file was left as it was". A file that can be written but not read has no copy to restore from, and it keeps the "may be damaged" wording. Signals during the rewrite must not kill the process partway. output_on_signal therefore records the signal and returns false while rewriting is set, and the signal is raised again once the file is closed. The signal set grows to fourteen signals plus the real-time ones, through output_signal_set. The tool's handler then needs to use that set and only exit when output_on_signal returns true. I still need to check that caller, and the header, which probably needs signal.h and the new declarations.

Some cases are decided during planning. An empty path is refused with "the name is empty". A FIFO is opened non-blocking and retried every 20 ms until kFifoWaitMs runs out. After that it fails with "no process reads this FIFO", and on success the descriptor is kept so that output_open does not open it again. A regular file without write permission is flagged write_protected. Replacing it is refused with "is write-protected" unless the new replace_protected argument is passed, and every caller of output_plan must be updated for it. A sticky folder where neither the file nor the folder belongs to the user, and the user is not root, goes to the in-place route instead of failing at rename.

I considered keeping the block-and-restore approach and adding more signals to the mask. It still would not cover other threads, and it leaves a window around the mkostemp call, so the atomic flag is the simpler fix.

Tests should cover these cases:
- An empty name.
- A FIFO with no reader fails within the wait, and one with a reader receives the PNG.
- A write-protected target is refused by default and replaced when allowed.
- A base name close to the folder's limit is replaced.
- An in-place write that fails, for example because of a file size limit, leaves the old bytes intact.
- SIGTERM on a worker thread during a replace leaves no ".quillane-" file behind.